When the rig control daemon goes away while the main window is tracking a pass, the radio link stops for good. The driver disengages, the status line says "stopped:" with the error, and nothing brings it back short of choosing the radio again in the dialog. Operators do restart rigctld, or it crashes and comes back. The window should notice the loss, say it is reconnecting, and pick the radio up again once the daemon answers. It should then resend both downlink and uplink frequencies, because a restarted daemon remembers nothing.

Today RigLink builds a RigDriver with a 2000 ms call limit and runs its own QTimer at a 1000 ms interval. Once rigctld dies, the driver drops out of Engaged and stays out. The window test pins exactly that: it ticks until Driver().Engaged() is false, then expects "stopped: " plus the driver's error in the status. The tests also stop form->Radios->Timer and tick by hand, because the link's own timer would otherwise interfere. The rotor tests do the same with form->Rotors->Timer.

I want the link to keep polling after a failure and retry the connection, reporting "radio: reconnecting (" in the status while it waits. When the daemon answers again, the frequencies have to go out afresh instead of being treated as already set. I'm reworking RigLink so the poll runs at 250 ms with a 1500 ms Hamlib call limit. That limit stays below the deadline, so a silent radio fails as itself rather than as a generic timeout. Use() now also resets the last look it acted on (looked_), so a new configuration starts clean. The model name comes from the library, falling back to "Radio " plus the model number. I'd rather do this than have tests re-choose the radio in the dialog, because recovery belongs to the link and not to the operator.

Because the link now drives itself, the tests stop halting its timer. Instead, after choosing the transponder they move the clock a second forward, so the choice gets a look of its own. The rig failure test becomes "killed and restarted is followed again". It ticks until the reconnecting status shows, restarts the dummy rigctld, then advances the clock a second at a time for up to 12 tries until both 435.05 MHz and 145.95 MHz are back on the VFOs. The rotor and KV250 window tests need the same move away from stopping timers and toward real time.